When a symbol dictionary segment's flags pick the reserved value 2 for the SDHUFFDH or SDHUFFDW Huffman table selection, the error says "bad ... specification". That wording is vague. It should say the problem is the table selection, and it should match the wording used for the text region tables.

In selectDictTables I decode the flags into dh (bits 2–3) and dw (bits 4–5). A value of 2 for either is reserved, so the function returns through jbReport with kJbBadData and the text "bad SDHUFFDH specification" or "bad SDHUFFDW specification". The check is right. Only the wording is off: the field being rejected is a Huffman table selection, not a whole specification. I keep the condition, the error code and the mapping to standardTable 4/5 and 2/3 as they are and change only the two strings to "bad SDHUFFDH table selection" and "bad SDHUFFDW table selection".

The text region path in selectTables has matching messages for SBHUFFFS and the four SBHUFFRD* fields, built with the kRdNames format. Those get the same rewording so both decoders read alike. Any test or expected log that matches the old "specification" text probably needs updating. A test should feed a dictionary segment with dh == 2, and another with dw == 2, and check both kJbBadData and the new message text.